The benchmark report needs three fixes. Its header always says "RelWithDebInfo build", whatever build was actually measured. Its memory section gives only total VmRSS growth around the stream, so there is no way to tell real heap growth from file-backed pages, such as code that is first touched during the stream. The latency run reports hand-off times without confirming that the custom 128 KB buffer size was in effect, so a wrong size would still produce plausible-looking numbers. The report should name the real build type, show the anonymous share of memory growth for each run, and fail loudly if the first buffer file is not just over 128 KB.

Today `Benchmark::report()` writes the build type into its format string as the literal "RelWithDebInfo". It computes memory growth only as `rssAfter - rssBefore`, taken from the Tavrix stream child. `latencyRun` reads `first_file_finished_s` and `first_handoff_s` from its child and trusts them without checking anything else. Each of these can mislead someone reading the results table. A Debug build would be labelled RelWithDebInfo. A growth figure near `MaxRssGrowthKiB` could come from mapped code pages rather than buffers. A latency run that fell back to a larger buffer size would report a later first file as though it were the 128 KB case.

Memory is the main reason for this work. The reading side now caps each arrival with `ReadChunkBytes`, and the writer splits each arrival into 128 KiB pieces, so the program's own memory should no longer follow the station's pace. VmRSS still counts file-backed pages, though, such as code first run during the stream. To show that the remaining growth is not heap, I want the stream child to report RssAnon growth as well. I will read it as `rss_anon_growth_kib` into a new `anonGrowth` field on `ThroughputRun` and print it per run next to the total. I am deliberately leaving the verdict on total RSS growth. Changing the target to anonymous memory only would move the goalposts, whereas a breakdown explains the number without hiding it. The stream command has to emit this key, and I still need to check that side.

For the build type, I considered reading it at runtime, but the simplest honest source is the build system. I will use a `TAVRIX_BENCH_BUILD_TYPE` string that the build defines for this target. That needs the build configuration to define it as a quoted string, or this file will not compile. It also needs a sensible value when no build type is set, which is worth checking.

For latency, the first file is closed by the arrival that takes it past 128 KB, so it always holds a little more than `LatencyBufferKB * 1024` bytes. I will require `first_file_bytes` to be strictly greater than that and at most 16384 bytes over it. Anything outside that range means the custom size was not used, or an arrival was far larger than expected. The 16 KiB slack assumes that arrivals at 128 kbit/s are small. That probably holds with the station's default chunk size, but a larger `--chunk` passed by hand to the station could push the first file over the limit, so I should check the default. The check has to run before the `LatencyRun` is built, so that a bad run throws instead of being counted in the medians. I also need to see how `child.number` behaves when the key is missing, since the latency child must now print it.

The other edits are formatting to match the project's clang-format style: the `statvfs` initializer, wrapped calls and lambdas, the `template <typename ...>` spacing and the include grouping. None of these change behaviour. Separately, the usage text gains a line stating the defaults, which helps anyone reading the report's run counts.

A test, or at least a manual run, should confirm four things. The header names the build type actually configured. The memory paragraph lists one anonymous-growth value per throughput run. The verdict still depends only on total growth. A latency child reporting a first file of exactly 128 KB, or more than 16 KiB over it, makes the run fail with the "not a little over 128 KB" message.